The job window offers no way to export the cap-beam sheet as a PDF or the drawing as a DXF from the "作业" menu. Users want these exports beside open and save in that menu. A file should be suggested under the job's name, and a clear message should appear when there is no beam yet.

JobFiles builds the menu bar in BuildMenu. It creates the "作业(&F)" menu as a local QMenu and only keeps bar_, so outside code can reach the menu only by digging through the bar's children. The sheet and drawing exports live in a separate SheetExport piece. Form1 has to hand that piece the very menu JobFiles built, so the export actions sit next to open, save and recent. I keep a menu_ pointer, assigned where addMenu returns the menu, and expose it through a Menu() getter like Bar(). I prefer this to having JobFiles know about exports, because the job-file class stays about files, and the form wires the two together, passing jobs_->Name() for the suggested file name.

A test should pin down several things. Triggering DrawingDxfAction before any beam shows "还没有盖梁" and never opens the file chooser. After opening docs/example.capbeam, the PDF and DXF actions each ask once and write example.pdf and example.dxf. A SheetPrintAction also exists in the menu.